When a user prints through AirPrint and taps Print in the system dialog, the app treats the job as finished the moment the options close. The status view goes away and the job ends before the print service has even sent the document, let alone before the printer has printed it. Errors the print service reports afterwards never reach the job. The status should stay up, saying the job is printing, until the dialog reports how the job ended. It should then show completion or the failure. Cancel on the status should still end the wait at once.

Today `handToAirPrint` passes the PDF to `AirPrint::printFile` with no way to hear back. The only signal the manager gets is from `printInteractionControllerWillDismissPrinterOptions`, which calls `airPrint_Finished` and tears the job down. The options closing is the wrong moment to end things. After Print, the controller still submits the items to the print service, and it can later report an error, or report whether the printer confirmed the pages printed. The completion handler is being widened to carry `printed` as well as `completed` and the error, so the information is about to exist. The manager just has to listen for it.

I'll split the end into two steps. When the options close, the manager keeps the job alive, marks that the print service has it, brings the status back with the "printing" text, and waits. `handToAirPrint` gives `printFile` a completion that holds a weak pointer to the manager, because the manager may be gone by the time the service answers. When that completion fires, the outcome decides what happens. An error goes through `jobSender_FailedWithError`. Not completed means Cancel in the dialog, which ends the job quietly. Completed shows the finished state: the Wi-Fi type only when the printer said the job printed, otherwise the job's own type, meaning "sent". The end is then scheduled after `kSuccessDelay`.

The awkward case is Cancel on the status view while the service still holds the job. The printer keeps the pages, so the right response is to end our wait immediately. `printStatusView_Cancel` has to allow that while the job is marked as sent. The dialog's late answer about that cancelled job must not then finish a newer job. To prevent it, I'll number AirPrint jobs, bump the number each time one is scheduled, capture it in the completion, and ignore any answer whose number doesn't match. The sent flag is reset when a job starts, when the job-ended answer arrives, and in `airPrint_Finished`. Answers that arrive after the job has ended or is already ending are dropped as well.

The existing test that expected the job to end as soon as Print was tapped has to change. It should check that the manager is still printing, that the status is shown with "status.printing", and that the text turns to "status.complete". After `kSuccessDelay` the job should end, with finished posted exactly once. A second `airPrint_Finished` should still change nothing.